The plot list model of the plot database window reports failures as a bare true/false. When loading the first batch fails, callers have to go and read a shared global error text to learn what went wrong, and that text can be cleared or overwritten by any other database call in between. Reloading the list should hand back its own failure, carrying the message, in the same way as the other data routines being reworked alongside it.

Right now Reload clears rows_, fields_ and lastId_, resets atEnd_, and calls FetchBatch for kBatch rows. It then returns that call's bool. FetchBatch returns true straight away when atEnd_ is set. If RunSql fails it sets atEnd_ and returns false, and any detail has to be read from LastErrorText. RunSql probably returns the status type already, given how the rest of the data layer is moving. I can therefore keep its returned status and pass it straight up instead of collapsing it into false, so the message travels with the failure. Success becomes a default-constructed status in the atEnd_ early return and at the end of a normal read. Reload still calls endResetModel before it returns, whatever the outcome, and the model reset stays balanced.

The header needs to include common/Result.h, and the declarations of both methods change. The comment on Reload should say it returns the failure of the first batch. Every caller of Reload, probably in the plot database window, needs a look: any code that tests the bool and then reads LastErrorText should take the text from the returned status instead. A test should check that Reload succeeds on a readable table. It should also check that a failing query gives a failed status carrying the engine's message and leaves the model at its end, so no further batches are attempted.